The QuickDraw layer declares more than the project uses. UnionRect, EqualRect, SetPt, UnlockPixels, GetPort, PenSize, PaintOval, EraseOval, InvertOval and TextFont are all in the header. Each is a promise that needs its own behaviour and tests, and PenSize in particular carries a variable pen width through all rectangle and oval framing. The layer should offer only what callers need. The pen should be one pixel wide, framed rectangles and ovals should have one-pixel edges, and the header comments should describe exactly that. The existing drawing results for the default pen must not change.

Right now the header offers a pen with a settable size that starts at 1 x 1. PenRect reads port->penSize to frame rectangles. It skips a frame entirely when either dimension is zero or less, and it treats a frame as solid once 2 * penH reaches the width or 2 * penV reaches the height. The framed-oval ring is described as being as thick as the pen. Separately, filled, erased and inverted ovals go through FillOval. The rectangle helpers UnionRect, EqualRect and SetPt, UnlockPixels and GetPort are declared too, and so is TextFont.

Each of these adds surface to keep correct. The pen width is the costly one, because it drives every frame path. The other functions are small, but each is still something the header promises and the tests would have to pin down. I want the layer to hold exactly what callers need. Before deleting anything, I should search the project for remaining callers of these names, since other code may still reach for them.

For the pen, I fix the width at one pixel rather than keep penSize and clamp it. With a fixed width, the solid test becomes "width <= 2 or height <= 2". That is exactly what 2 * penH >= width gave with penH = 1, so the default pen draws the same as before. The frame becomes the top and bottom rows plus the single left and right columns. PenNormal then only resets penMode to patCopy. The penSize field in the port struct probably becomes dead and is worth a look.

PaintOval, EraseOval and InvertOval disappear, so FillOval goes with them. The local Opaque byte-packing helper goes too. InkSpan uses toolbox::qd::OpaquePixel instead, so the colour-to-pixel layout lives in one place, and the cstring include is no longer needed. The TextFont implementation needs removing wherever it lives. The comments in both the header and the pen source must stop talking about a pen size. Edge cases to keep in mind are rectangles of width or height 1 or 2, which must come out solid, and empty rectangles, which still draw nothing.

The tests currently lean on EqualRect and a memcpy-based pixel helper. They should compare bounds fields directly and read pixels as bytes in A, R, G, B order. A white canvas fixture that becomes the current port and restores the old one afterwards would make the drawing checks short. The tests should pin down several things: a framed rectangle has one-pixel edges and an untouched interior, a rectangle two pixels across is filled solid, and a framed oval is a ring one pixel thick. They should also check that PenNormal brings patCopy back after a different mode.